The fast double writer used for traces is meant to take nearly every number itself and leave the rest to the standard writer. Today nobody can tell how often it falls back, so a slowdown would go unnoticed. Its fallback is also split: some numbers go to the standard writer, others through a separate printf call inside the writer. I want every number it declines to go to the standard writer, a count of those hand-offs that tests can read, and a test showing that ordinary trace numbers almost never need one.

Right now do_put first checks plainFormat and a precision between 1 and 17; failing that, it calls std::num_put directly. Otherwise it tries two quick ways. Whole numbers below tenToThe[precision] with precision up to 15 go through to_chars, and negative zero is written as "-0". Normal values with precision up to 9 go through writeGeneral. Anything still unwritten goes to snprintf with "%.*g". So there are two fallbacks, and neither is counted, so I cannot check how well the quick ways cover real traces.

I'll combine the format check and the precision check into one plain flag and guard both quick ways with it. Any value they don't write goes to std::num_put<char>::do_put, and a file-level handedOn counter goes up by one first. A public static handedOnToStandard in the header exposes the count. With snprintf gone, <cstdio> is no longer needed. Precisions of 16, 17 and above, which reach neither quick way, now go to the standard writer. For the default format that should give the same %g-style text snprintf gave, but I'll confirm with the existing same-text tests rather than take it on trust.

I'll also make plainFormat shorter: add oct and hex to the extras mask and test the result against zero along with width. This accepts the same cases as the old explicit basefield comparison, since dec alone or no base bit passes and any oct or hex bit fails. Doubles written after std::hex or std::oct therefore still go to the standard writer, and I'll add tests for both.

Making the hand-offs visible points to a weakness in writeGeneral's first guess at the exponent. It computes static_cast<int>(estimate) minus one when estimate is negative. That is floor for non-integers, but one too low when estimate is exactly a negative whole number. The retry loop only has three tries to correct it, and a bad guess adds work or, at worst, a needless hand-off. std::floor gives the right value in every case, so I'll use that.

The new test should imbue a FastNumberWriter into an ostringstream, loop over precisions 1 to 15, and read the counter before and after each precision. For each precision it writes 1000 negated, floored random whole numbers below 10^precision; negating a floor of zero also yields negative zero. For precisions up to 9 it also writes 1000 random values from about 1e-12 to 1e12. Whole numbers should never be handed on. For the mixed values I'll allow up to 10 hand-offs per precision for the rare near-ties; above 9, only whole numbers are written and none may be handed on. The same-text checks get hex and oct cases, 1e6 at the default precision, and 1e15 at precision 15, which sits exactly at the integer limit and must be handed on and match the standard output.